In the events editor, lines wrap at the margin column, but the text area ends right at that column, so the margin line is hidden or clipped. The text area should end just past the wrap column so the margin line stays visible, and the wrap point should match the real width of the column's characters.

Right now FitWrapColumn measures one "M" with SCI_TEXTWIDTH and multiplies by kWrapColumn. It subtracts that and 2 pixels from the viewport width less all margin widths, then sets the result as SCI_SETMARGINRIGHT. Multiplying a single glyph's rounded integer width drifts from the real width of a run of characters, because fractional advances add up across the column. So the computed edge can miss the true wrap point by a few pixels, and the text area ends on or before the margin line. I'll measure a string of kWrapColumn "M"s in one SCI_TEXTWIDTH call instead, which gives Scintilla's own width for the whole run. I'll also leave 4 pixels of slack instead of 2, so the margin line draws inside the text area.

The std::max clamp at zero stays, for narrow viewports. The function still has to run whenever the viewport or the margins change size; that wiring probably stays as it is. A test would set a known font and check two things: that the right margin leaves exactly kWrapColumn characters per visual line, and that the edge lies past the column's pixel position.